The speed reader's settings tab has switches for a focus point, a words-per-minute display, showing the surrounding text when reading stops, and a smooth start. None of them changes the reader, and what the user picks is not remembered. Each switch should take effect in the reader as soon as it is toggled and should be kept in the saved options. A switch that is on must behave as on when the app starts. Without this, the settings tab offers choices that do nothing, which misleads users.

Today `SpeedReader::BindSettings` takes only the `SettingsControls` and wires the numeric settings to the controller. The four check boxes on `SpeedReaderSettingsPage` (`CbFocusPoint`, `CbWordsPerMinute`, `CbContextWhenStopped`, `CbSmoothStart`) are never connected to an options store or to the reader, so toggling them does nothing. The reader parts they should drive mostly exist or are being added beside this work. These are the focus drawing in `GroupDisplay` via `SetFocusPoint`, a words-per-minute spin box on the page that starts hidden, the `LbContext` label with clickable words, and the controller's smooth start and context-on-stop behaviour.

I will have `BindSettings` also take an `OptionsStore` and bind each switch with `BindSwitch` to a lambda that reaches the right target. The display, the page and the controller each own their part of the state. I could let the settings page read the store itself, but then it would need references to the display and the controller, and the logic would be split. Keeping all the binding in one place next to the numeric settings seems cleaner. Every caller of `BindSettings` now has to pass a store, so the main window's call needs a look. Any view that implements the controller's view interface also has to gain `ShowContext`.

One GUI test should cover all four switches, using an in-memory store with three switches already on before binding. That checks that a stored "on" reaches the widgets when they are bound. Clicking the smooth-start box must write the option back to the store. The words-per-minute box must be visible and show 300. Setting it to 600 must change `UdDelay` to 100, which holds the two controls to the same pace.

After start and stop, the context label must be visible. Activating link "2" must move the display to "три." in "Раз два три. Четыре". For the focus point, I enlarge the font, grab the display, and check that the drawn layout's letter centre is within 0.5 of `FocusPointX` of the content width. Pure red pixels must appear only inside the focus letter's span, so the marking does not spill onto other letters.